Several widgets (the alert dialog body, the video player, the last-read card, the flash-banner popup) each carry their own copy of the code that follows the top-level window's resizes. The duplicated, hand-kept filtering is easy to get wrong. One shared way of tracking window size is wanted, so every widget reacts the same way and cleans up the same way.

Today each of these widgets keeps a QPointer<QWidget> m_watchedWindow. On show it compares window() against that pointer, removes its event filter from the old window and installs it on the new one. Its eventFilter override then calls the widget's own resize handler on QEvent::Resize. The alert dialog and the flash banner also skip the case where window() is the widget itself. The video player has to remove the filter in its destructor. That is four copies of fiddly logic.

I want a small helper object owned by the widget. It is built with the widget and a callback, and a follow() call re-attaches it to the current window. That keeps the owner's eventFilter free for other uses, such as the banner's image taps. In the alert dialog header I swap the member and drop the eventFilter override, leaving event and showEvent in place. The video player deletes the helper before it tears down the view, so no resize callback reaches a half-destroyed widget. Tests should check that the image height follows a window resize, that it re-attaches when the widget is reparented to another window, and that there is no self-watching when the widget is itself top-level.